When I add a link in instant-only mode and the service reports that transfer as already downloaded, the command still says it was removed and reports not found, even though the files exist. Such transfers should be reported like any other ready result. Separately, the human-readable summary for a single non-instant add dumps the service's raw answer. It should instead show the transfer's name and, when the service gives one, the largest file as a "FallbackPath:" line.

In `Add`, once the answer is read, an instant answer goes straight to `ready`. Any other answer under `keep_instant_only_` is treated as a transfer the plug-in has dropped again, and the command reports `VORN_E_NOT_FOUND` when the call itself returned `VORN_OK`. That is wrong when `last_seen(a.id).status` is "downloaded", because the transfer exists and is complete. I'll narrow the instant-only branch with that status check rather than reworking the earlier `a.instant` test. The answer's instant flag describes how the service added the transfer, not whether it is finished, so only the seen status can tell.

For the single-item human output I'll stop calling `print_human(r.answer)`. I'll add a `name:` line, using "-" when `t.name` is empty, which matches how status is shown. I'll also read "FallbackPath" from the answer with a small helper and print it only when it is a string. The helper must cope with an empty or malformed answer. yyjson's getters probably return null for a null document or root, so the result is just an empty string, but I still want to confirm that. The value goes through `terminal_safe` like the other fields. Tests should pin three things. First, instant-only mode with a downloaded transfer gives ready output and not a not-found error. Second, a FallbackPath present in the answer prints its line, and an absent or non-string one prints nothing. Third, an empty name shows "-".